The silent voice used when no audio output is available throws away any gain it is given. The voice interface now needs gain to be readable. The silent voice should remember the gain from its settings and from later changes, so callers see consistent values whether or not real audio is playing.

SilentVoice keeps its length, loop flag, pitch and position, and it honours setPitch. But setGain is an empty override that drops its argument, and the constructor never looks at settings.gain. The voice interface is gaining a gain() accessor marked override, so this class must implement it. Returning a constant would break callers that set a gain and read it back, for example to fade or to show a volume. So I store the value the same way pitch is stored. I add a currentGain member, initialise it from settings.gain in the constructor's initialiser list, assign it in setGain, and return it from gain().

I place the member between loop and pitch so the initialiser order matches the declaration order. That avoids reorder warnings. I do no clamping or validation, because nothing in this class suggests a valid range, and a silent voice has no output to protect anyway. Other voice implementations and the interface declaration probably need matching updates, and that still needs a look. A test should construct a SilentVoice with a non-default settings.gain and check that gain() returns it. It should then call setGain and check that gain() reflects the new value.